The Roster and Lines windows have no way to get their contents out of the program. A coach cannot copy the roster or the line assignments into an email or a document, cannot print a sheet to hand out, and cannot save one as a PDF. The wanted outcome is that Copy puts the sheet on the clipboard as both plain text and formatted HTML. Print should open a preview, sized so the page is readable, from which the user can print. Export PDF should write a one-page PDF. The Qt desktop build needs to provide all three.

The platform-neutral Toolkit interface is gaining three pure virtuals: SetClipboard, PrintPreview and PdfOf. PrintPreview and PdfOf take a PrintDocument, which holds a title, HTML and a landscape flag and is always fitted to one page. The Roster and Lines windows will call these from their Copy, Print and Export PDF menu items. Today QtToolkit does none of them. Once those methods are pure, the Qt build will not compile until QtToolkit implements them, and the FakeToolkit in the tests has to record the calls.

For the clipboard I build a QMimeData that carries both the text and the HTML, and hand it to QGuiApplication::clipboard(), which takes ownership. That way pasting into a rich editor keeps the table and pasting into a plain field gets text. Layout and painting belong in print_sheet: SheetPageLayout, PrintSheet and SheetPdf. The preview and the PDF export then share one rendering path and cannot drift apart.

PrintPreview builds a high-resolution QPrinter with the sheet's page layout and the document title as the doc name. It runs a QPrintPreviewDialog through ExecDialog, so it gets the same parent and modality as every other dialog. It answers paintRequested by painting the sheet onto whatever printer the dialog passes, because the user may change printers. The lambda captures the document by reference, which is fine only because the dialog runs modally inside this call. The default preview is cramped, so I grow it to at least three quarters of the available screen width and seven eighths of its height. I clamp both to the screen so it never overflows, and never shrink below the dialog's own size.

PdfOf copies the QByteArray into a std::string. An empty result means failure, and the export path should report that rather than write an empty file. Tests should check that Copy records both forms, that Print records one preview with the expected title, and that Export PDF writes the fake's bytes, and reports a failure when they are empty.